The source files now live in subfolders (framework, plot, table), but this chart-window test still includes headers by bare file name. That relies on a flat include path. The test should name each header by its folder-qualified path, so it builds against the reorganised layout.

This test includes childframe.h, commandids.h, modaldialogs.h, plottemplates.h, plotviewf1f2.h, plotviewf1f3.h, plotwindows.h and tessavoxformview.h by bare name. That only works while every source directory is on the include path. Now that the code is grouped into framework, plot and table folders, I want the test to say where each header lives. Adding every subfolder to the include path would also work, but it hides where things live and invites name clashes, so I'll write qualified paths. The headers go into framework, plot and table as their roles suggest, and the list is sorted. faketable.h and testfiles.h are test-local and stay as bare includes.

The build files probably still need a look. The source root has to be on the test target's include path, and any leftover per-folder entries may become unnecessary. Other tests and sources probably need the same treatment. The check is simply that the test target compiles and its existing cases still pass. No behaviour changes.